The dropped-connection test checks that an interrupted reverse run leaves a backup file and a consistent period value. It never proves that the backup can actually be restored, or that restoring it brings back the account set from before the run. Without that check, a backup that is unusable or inexact would still pass the test.

Today droppedConnectionLeavesAnExactBackup starts a StandinProcess with a fault injected. It records per-table rows for the three kTables entries and runs the CLI so that it writes b.sqlite. It then uses DbProbe to check that CurrentPeriod in t_systemprofile reflects how many passes were kept. The test's name promises an exact backup, but nothing loads the backup back into the database. An incomplete or corrupted file would go unnoticed.

I plan to take a whole-database snapshot(s, db) before the run, alongside the per-table captures, because the per-table ones only cover kTables. After the existing assertions I run the restore subcommand with --backup pointing at the file and --yes so it doesn't prompt, passing s.password(). I assert exit code 0 and print out and err on failure so it's diagnosable. Finally I compare a fresh snapshot to the original. That comparison pins down that the restore works against the server right after a dropped connection and reproduces the pre-run state exactly. I should confirm that snapshot already exists as a helper in the file and captures the account set.